The colour-button helpers are copied into several windows: the text window, the frame window and the parameters window. The copies have already drifted. The swatch pictures differ in size, and the parameters window unpacks colour channels by hand. I want one shared way to turn picture colours into Qt colours, and back, and to draw a colour button's face. That way the windows cannot disagree about colours. Each window should keep its current swatch size.

Today the text window and the frame window each define their own ToQColor and FromQColor in an anonymous namespace, plus a private SwatchIcon. The text window's swatch draws a 20×14 pixmap and the frame window's draws 40×20. Both fill it with the colour and outline it in 0x90 grey. The parameters window has another ToQColor that extracts red, green and blue from the low, middle and high bytes with shifts, instead of using RedOf, GreenOf and BlueOf. I will move all of these into the picture panel module, which already holds the ToQImage and ToBitmap24 conversions. There will be one SwatchIcon that takes the size as a parameter, rather than two fixed-size variants. Each caller passes its old size, so the buttons look the same as before.

The risky part is the parameters window. Switching it to the shared version is only correct if RedOf reads the low byte, GreenOf the next byte and BlueOf the third, matching its shifts; I still need to check that. Otherwise its colours would come out swapped. The parameters window needs to include the picture panel header, and the text and frame windows probably do too. A test should round-trip a few asymmetric colours through ToQColor and FromQColor to pin down the channel order. It should also check that SwatchIcon yields a pixmap of the requested size, with a grey border and the colour inside.